The test meant to show that a CSV file one column wider than the grid raises the size error uses a line of bare separators. Nothing follows the last one, so that column holds no value. The case should give it a real value, so the test checks the limit it claims to check.

The table in AFileTooLargeForTheGridRaisesTheSizeErrorAndLeavesTheGridAsIs has a case named "one more column than the grid holds". Its line is 65536 '#' separators and a line feed, and it carries `true` like the first two oversized inputs. By the rule the import works to, nothing after the last separator is no value. So that trailing position does not count as a column past the grid's end. The line does not really hold one more column, and whatever error it triggers is not the one the case names.

Adding another separator would not help, because the final field would still be empty. I put a single character, "x", between the last separator and the line feed, so the column beyond the grid's last one has a value of its own. The line still has no carriage return, so it ends at the line feed as before. I also add a short comment saying why the trailing value is there, so nobody trims it back to bare separators. The case should then show the size error coming from that valued column, with the grid left as it was.